The playback desk is only a set of widgets today. Its faders, the lock and trigger buttons, the time-factor slider with its reset and menu buttons, and the trigger-all button can all be moved or clicked, but nothing happens. The faders don't dim the playbacks, the labels and state buttons don't show the levels, locking a column doesn't hold its stage, and leaving playback mode leaves the playbacks' output in place. In playback mode the desk needs to drive the engine's playbacks from the show's states, and when playback mode ends every playback has to stop cleanly.

Right now the desk constructor builds the faders, the per-column lock and trigger buttons, fadeTimeFactorPlayback, lbTimeFactorPlayback, btTimeFactorZero, btFadeTimeFactorPlayback and btTrigger, and then adds them to layouts. None of them is connected to anything. The desk has no reference to the show, the engine or the state row, so it can't reach any of them. The main window has also been holding WStatePage itself, and that is moving out. The desk has to act on the engine, the show and the state row, so I'm giving it an Attach step that takes all three. The main window calls it after creating the state row. It's a plain setter, not a constructor argument, because the desk is built as part of the layout before those objects are wired together. The lock and trigger handlers return early while any of the three pointers is still null.

I connect the signals in the constructor and wrap each one in Guard with a name, the way the other widgets do. I'm writing the handlers as desk methods. The alternative was calling back into the main window, which will expose RefreshPlaybackValues and LoadPlaybackStages, but that keeps the logic where it can't be tested on its own. The main window can forward to the desk instead. FaderPositions clamps each slider value into the range 0 to 255 and turns it into a byte. RefreshPlaybackValues maps each position through FaderLevel, passes the result to the engine playback's SetDimmer, writes the number on the state label, and sets the percent on the row's state button. LoadPlaybackStages hands the show's States, the row's WStatePage and the fader positions to the engine.

Lock and trigger buttons exist only on columns below INPUT_COLUMN. When a lock button is checked, I look up the state at the current page and column. If it exists, the engine's WPlaybackLock for that column is set to the page and the show is marked modified. If the cell is empty the button is unchecked again, because there is nothing to hold. When the button is unchecked, the lock goes back to -1. Only if it was actually locked before do I mark the show modified and reload the stages. The row's names are refreshed in every case. A trigger click acts on the state the fader really plays, which is the locked stage when there is a lock and the current page otherwise. If no state is found, the button is unchecked. Otherwise the triggered flag goes on the state and the show is modified.

For the time factor, the label is set once at construction so it is correct before any change happens. On a change the label is updated, the show is modified, and SetTimeFactor goes to every playback up to PLAYBACK_FADER_COUNT. The zero button sets the slider to 100 under a QSignalBlocker and then calls the change handler once directly, so the update isn't applied twice. The menu button goes through the optional Command callback.

RefreshMode enables or disables the three control buttons depending on whether the mode is playback. Entering playback refreshes the values and loads the stages with ChangedMode set to true. Leaving it calls StopPlaybacks. A playback is never made active, so SetActive(false) on its own would leave its programs and pad running. That's why I also deactivate PlaybackPrograms, turn off the PlaybackPad timer, and zero ChannelOutArray and ChannelOutValue. The main window's RefreshMode has to call the desk's RefreshMode on both branches, and it calls it before hiding the desk when switching to edit.

Tests should check these cases. ToggleFader flips a fader between its minimum and maximum and ignores IDs that are out of range. Locking an empty cell leaves the button unchecked and the show unmodified. Unlocking only marks the show modified when a lock existed. A trigger on a locked column changes the locked stage's state and not the current page's. Leaving playback mode leaves every output array at zero. The zero button applies the factor for position 100 exactly once.